The engine builds its prompt (tool name rewriting, compaction, encoding, truncation) and turns generated ids back into call text inline, inside generate_unchecked. Other callers and tests cannot reach these steps on their own, so they would have to copy them. They should be callable on their own and give exactly the engine's results.

Right now generate_unchecked does three things inline. It rewrites the tools' name values to snake case with inbound_pairs and compacts the JSON. It encodes the query and that tool text, returns early when both id lists are empty or max_enc_len is 0, and otherwise calls build_prompt. At the end it decodes the token ids, strips the leading piece and maps names back with outbound_pairs. I want each step to be a plain function beside build_prompt and clamp_ids: prompt_tool_text, encode_prompt and call_text. The engine then just calls them. That gives one definition that tests, and probably other tools, can use.

encode_prompt keeps the old early return: it gives back an empty vector when neither text has ids or max_enc_len is 0. The engine then checks prompt.empty() before calling clamp_ids. Could build_prompt ever return empty in some other case? That still needs a look. clamp_ids stays with the engine, because it needs vocab_size. The header gets declarations with comments. A test should check that prompt_tool_text on a spaced camel-case tools string equals the compacted snake-case text.